Parameter texts of parametric objects get garbled when they contain characters outside ASCII. A record field's value, the localized names of parametric formats and fields, and their default values travel between modules and the host as raw bytes. Nobody decides whether those bytes are ANSI code-page text or UTF-8. So an accented or non-Latin value set by a plug-in comes back wrong, and a selector hands back the wrong bytes. I want each text to come back exactly as it was set, on every route: the record item's text getters and setters, the display-text query, and the parametric name lookup.

Today the record item's GetText takes value.DisplayText() and copies its bytes into the caller's TXString with Reserve plus AssignChars. SetText builds a std::string straight from the caller's chars. SetFromText does the same with GetCharPtr and GetLength. Variable 1166 copies format.localizedName into the payload byte for byte, with a length byte capped at 254. Nothing in this file says which encoding those bytes are in. Code-page input is stored as-is, and whatever the host holds is handed out as if it were code-page text. Round trips only work for ASCII.

The fix is one convention: the host keeps these texts in UTF-8 and converts at each edge. SetText receives ANSI code-page bytes, so it goes through CodePageToUTF8. SetFromText gets a TXString, which may hold UTF-16, so ToUTF8 takes its exact contents. The 1166 selector hands out code-page bytes, so it converts with UTF8ToCodePage before it measures and copies. The length byte is then the converted size, still capped at 254.

GetText is the subtle one. I could always assign UTF-16 through AssignUTF8, but then a wide copy is allocated on the module's side even for plain text. Instead I use AssignKeptText. It hands over the string's code-page bytes when that string uses the ANSI code page and the bytes round-trip back to the same UTF-8 with no embedded NUL. Otherwise it assigns exact UTF-16. The "no room, return false" behaviour stays as it is. GetAsText forwards to GetText, so it follows along.

The parametric definitions elsewhere must store their localized names and defaults as UTF-8 too, or this file would convert text that is already converted. GetParameterDisplayText needs to use AssignKeptText as well. Tests should pin down a few things: a non-ASCII value set through SetText comes back byte-identical through GetText into a code-page string. A character missing from the code page comes back through GetText as UTF-16 rather than "?". And a non-ASCII localized name comes out of 1166 as code-page bytes with the correct length byte.